A material's name longer than 32767 characters shows up cut in Form1's name field, and saving the record then quietly stores the shortened name. The field should show any stored name whole, so that a Save either keeps the name intact or refuses it. A silently cut name is data loss the user never sees.

Right now Form1 builds txtName as a plain QLineEdit and leaves its maxLength at Qt's default of 32767. When a longer stored name is loaded, the line edit cuts it, and cmdSave writes back whatever the field holds, so the record loses its tail. Save already refuses a name longer than kMaxNameLength, which the test expects to be 255. That means the field does not need to enforce any limit. Adding a check for 32767 in Save would not help, because by the time Save runs the text is already cut. I'll set the maximum length to std::numeric_limits<int>::max() in the constructor, which needs the limits header, so the field never cuts and validation stays with Save.

The test should put 40000 characters into txtName and check that all 40000 are kept. Then, with 256 characters, Save should give exactly one "Data Error" box ("Name must be at most 255 characters long"), stay in Changing mode and leave the SiO2 row as it was. With 255 characters, Save should go through silently and store the name whole.